The logo import command prints file names and messages straight to the terminal. A picture path, output path or pack folder name containing control characters or escape sequences, or a failure message that quotes such a name, reaches the terminal raw. It can move the cursor, recolour the screen or rewrite the window title. Problem lines about the pack have the same exposure. Everything the command reports that comes from a file name or from the pack should be shown in a harmless, visible form. The person running it should still see what each name was.

Today ImportLogoCommand writes every complaint by streaming "contentc: " and then the text to `errors`. This covers the unreadable and unusable picture failures, the rule-breaking lines, the preview pack that does not load, and the write failure. The closing success line streams `request.output` and `request.picture` into `out` unchanged. Each of these strings can carry whatever bytes the user's file names or the pack contain. The failure text from the importer and `loaded.error` probably quote a path too. None of this is filtered before it reaches the terminal.

I want one rule that the rest of the project shares. Every line built from pack data or file names goes through `pack::ShownText` before anyone sees it. Problem lines in problem_text are being made shown text at the point where they are built. The SDL window title passes through it as well. The cells parser's unknown-markup message quotes the tag through `Excerpt`. For this command I route each error through `host::Say(errors, "contentc", ...)` instead of hand-building "contentc: ... \n" in six places. Say presumably prefixes the program name, cleans the text and ends the line, so there is one place to get it right. The success line stays a plain stream but wraps the two paths in `ShownText`. Its numbers and fixed words need no cleaning.

I could escape only the paths where they are inserted into each message. But the failure strings are composed elsewhere, in the importer and the output writer. Cleaning at the point of printing covers them all without having to audit every producer.

One edge case is double handling. Lines from `pack::ProblemLines` are already shown text, and now they pass through Say again with "the imported logo breaks a rule: " in front. I need to check that ShownText leaves already-shown text unchanged. If it escapes with a backslash form that it would escape again, the rule lines would gain doubled escapes. The message about the preview source builds `source.string()` into one string before Say, so the path inside it is cleaned along with the words. The loop that prints the source's problem lines relies on ProblemLines already being shown text. The includes need the new `host/cli/say.h` and `pack/shown_text.h`. I also move the `exit_codes.h` include into sorted order.

Tests should import from a picture path containing an escape character and a newline. They should check that the report line shows the escaped form, not the raw bytes, and that it is still one line. They should do the same for an output path that cannot be written, so the failure goes through Say. A pack with a rule-breaking logo should produce rule lines identical to before, apart from escaping, and with no doubled escapes. Ordinary printable names, including non-ASCII UTF-8, should come through unchanged if ShownText keeps them.